The C++ sources are formatted inconsistently, and it shows. Some files put one space before a closing namespace comment and others two. Some lines run past the column limit. Short case labels and empty loop bodies are sometimes split across lines and sometimes not. Trailing comments are aligned in some places and not in others. I want the whole tree, including the score server's main file, brought into one consistent style. Behaviour must not change, so that later diffs show only real edits.

The server's main file breaks the style in a few places. WaitForSignal loops on sigwait with an empty body split across two lines. The THttpFront constructor call wraps its arguments by aligning them under the opening parenthesis, with the routes lambda squeezed in, and the result is hard to read. The SIGHUP handling loop has an if-statement whose fprintf of the reopen error goes past the line limit. The closing comment of the anonymous namespace has a single space. The other files show the same pattern: over-long printf and if lines, some with one-space namespace comments, case labels alternating between inline and broken forms, and column-aligned trailing comments on struct members. So this is a tree-wide reformat, not a fix to one file. I'll apply one formatter configuration everywhere rather than touching lines by hand, so that the result is reproducible and the next run comes out clean.

Everything here is whitespace and line breaks only. The sigwait retry loop keeps the same condition. The lambda still captures routes by reference. The Reopen error branch still prints the error, and the else branch still logs "logs reopened". I need to check that the else still binds to the same if after the fprintf moves onto its own line. It does, because the body stays a single statement. The inline case labels that return directly keep the same fall-through groups. No test should change. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run produces no further edits.